Running showdata with --only leaves DIR/Kablotz.ks holding only the files that run just made. Every other entry from earlier runs is dropped, so regenerating one picture or clip quietly breaks the show in that directory.

A partial run should keep the archive's existing entries and replace or add only the requested files. Afterwards it should say what it made and how many entries it kept. If the directory still cannot run the show, it should warn the user, name some of the missing files, and say to rerun without --only.

Today main builds the list of known names from the module, every picture from ShowPictures() and every clip, and checks each --only name against that list. It then calls RunGenerator, which always ends by calling PackArchive on just the files this run produced. That is the cause. With a filter set, the files are only the requested ones, so the archive gets rewritten with nothing else in it. The user gets no sign of this beyond the "packed" size line.

The archive side belongs in the generator. When options.wanted is set, it calls an update step instead of PackArchive. That step reads the old Kablotz.ks if there is one, swaps in fresh data for entries with the same name, copies the other entries as they are, and appends any new files. It returns the names it kept. RunGenerator passes those names out through a small report struct, taken as an optional pointer that defaults to nullptr, so other callers do not need to change.

The summary belongs in main and not in the generator's progress lines. Only main holds the full known list, and only main can tell which of those names are neither made, nor kept, nor present as DIR/data/NAME. For that check I use the error_code overload of is_regular_file so it cannot throw. The warning names at most six missing files and ends the list with ", ..." beyond that. Pictures that are not archived should not count as missing from the archive, so known only takes pictures with p.archived set. That also stops --only from accepting those names, and I still need to check that nobody depends on naming them. The kablotz.png icon check further down is untouched.

Edge cases to handle:
- There is no archive yet, so nothing is kept.
- The old archive cannot be opened or read. That should fail with "cannot update" and not drop data.
- A requested file is not archived. It is added at the end as it is only when no entry of the same name is there; it never replaces one.

Tests should pin down four things:
- A full run followed by an --only run of one name keeps every other entry, and the kept count matches.
- The replaced entry holds the new bytes.
- An --only run into an empty directory warns with the right missing count and the six-name cap.
- When the missing files exist under data/, no warning is printed.